The signed-in user is held only in memory, so a relaunch loses who was logged in. The app should store the current user in the standard user defaults under the existing "kTavlinUser" key and read it back on launch. Stored archives use the class name "User" and must stay readable, with an empty e-mail text when none was stored. Storing no user should clear the key.

Today this file only defines `currentUser` and `isGuestSession` and registers a reset that clears both. Nothing writes the user to disk or reads it back. `User` now has an unarchiving constructor and an `encode` method, so persistence here is thin. Saving a null pointer removes `UserDefaultsKey::kTavlinUser`. Otherwise I archive under a fixed class name "User", even for a Designer, because existing archives and readers expect that name. Loading returns null when the key has no data, when the data won't unarchive, or when the class name differs. I don't try to rebuild subclasses. I also expose a `defaults()` accessor for the standard store so other code uses the same one. Save failures aren't reported, since the store keeps the value in memory anyway.

Tests should check that every archived field survives a round trip. `networkUpdateTimestamp` and `isBlocked` are not archived, so they come back as 0 and false. An absent optional text is left out of the archive, and email comes back empty. Tests should also cover saving none clearing the key, and a wrong class name loading as none.